Adding a program that is already on the watch list gives it a second slot and a second menu line, even when the dialog returns the same path in different letter case. Each program should appear only once. Running copies should also match a watched path regardless of case, the way Windows treats file names.

Today AddWatchedProgram takes any path the open-file dialog returns and stores it in a fresh slot, so picking the same file twice takes two slots. The process scan's IsRunning relies on its own SamePath, which compares unit by unit, so "d:\games\x.exe" never matches an entry "D:\Games\X.exe". Windows compares file names ordinally and without case, so both behaviours are wrong for the same reason. I'll add one shared comparison, SameProgramPath, built on CompareStringOrdinal with case ignored. A locale-aware comparison would be wrong because it treats paths that differ only by a soft hyphen as equal. The scan then uses it in place of SamePath, and AddWatchedProgram checks every occupied slot before allocating.

A duplicate pick should end quietly: the dialog still counts as shown, but no slot is taken and no settings are written. The header comments need to describe both rules. The tests should add X.exe, then the same path in other case, then Y.exe. Y should land in the first menu line and slot 2 should stay empty. The scan test should show a lowercased path engaging the boost while the soft-hyphen-less copy still does not.